When a person cannot be looked up, because the person list is missing, unreadable or malformed, the name is not in it, or the birth date is invalid, the reason comes back as a finished, already translated string. It is fixed in whatever language was active when the failure happened. The callers cannot show it in another language later, and they cannot separate our sentence from the system's own error text. The lookup should report its failures the same way the file-writing code already does, as a failure outcome. Existing translations of these messages must keep working.

Right now `findPerson` builds every failure text with `Texts::tr`, a local struct whose only job is to give lupdate the context "PersonLookup". The result is a plain `QString` stored as the third member of `FoundPerson`. Because `tr` runs at the moment of failure, the text is bound to the current language at once. The pieces it depends on return their own translated strings too: `PersonFile::readFile` gives `opened` and `error`, and `PersonFile::parse` writes its reason through a `QString*` out-parameter. `writeWholeFile` already returns `Outcome`, and `Backups::keep` returns one inside `Kept`, so the lookup path lags behind them.

I'll make the third member of `FoundPerson` an `Outcome` and have `failed` take a `UserText` sentence, wrapped in `Outcome::failure`. Each message becomes a `UserText` under context "PersonLookup", with the source string marked by `QT_TRANSLATE_NOOP`. lupdate still finds it under the same context and the same German source, so the existing translation entries should still match. I could keep `tr` and only change the type, but then the text would still be translated too early, and that is the actual problem. `QCoreApplication` and the `Texts` struct are then no longer needed here.

The same conversion has to reach the helpers. The check for whether the file opened becomes `file.opening.worked()`, and its reason becomes `file.opening.said()`. `parse` returns an `Outcome`, which I test in an if-with-initializer and pass on through `read.said()`. For this I rely on `PersonFile::OnDisk` and `parse` changing alongside this file. Every caller that reads the error field of `FoundPerson` needs a look, because it now gets an `Outcome` rather than a string.

One risk is argument substitution. The old code used the multi-argument `arg(name, path)`, which fills all placeholders in one pass. `UserText` is probably only chainable, so I write `.arg(name).arg(path)`. If its `arg` behaves like `QString::arg`, a person name that contains something like "%2" would be replaced by the second argument. I need to check how `UserText` stores and applies its arguments before I trust the chained form. Argument order matters for the birth-date message, which has three placeholders: name, date text, path. The read-error case also has to keep choosing `contents.readError` when the file opened, and the opening reason otherwise. The opening reason from `RegularFile` may be an empty sentence with only a system detail, so `said()` must still give something readable there.

Tests should cover each failure path in turn: missing file, unopenable or incomplete file, parse failure, unknown name, and bad birth date. Each should report failure with the expected German text and arguments in the right places, and the context should stay "PersonLookup". One test should use a name containing a percent placeholder. The success path should return the name and date with an `Outcome` that worked.